A fresh instance plays the built-in synthesizer's default program 121, "sinus", but its stored sound category and name do not match that program until an editor opens and selects it. A project saved before any editor opened therefore records a category and name that point at another sound, and opening an editor afterwards changes the state. A new instance should start with the category and name of the sound it actually plays ("Synthetic", the first name in it), and the state-file tests should accept that difference from the defaults file.

Today the synthesizer editor state starts with choix_PC at 121 but with choix_category and choix_name at 0. Only the editor's opening selects the first sound by its program and fixes the indexes. The restore test will show that a stored 0 and 0 shows as "Flutes / Flute", not sinus. So an instance that never opened its editor saves indexes that contradict its program. I am making the fresh EdSyn start on category 1 and name 0, where "sinus" is the first name. The opening then keeps them. Restore stays as it is: it keeps the stored indexes and does not recompute them from the program, because a user's state should come back as saved.

I am not editing the defaults file. It must still load and save byte for byte, and it probably holds category 0. In this test, AFreshInstanceDiffersFromTheDefaultsOnlyInWindowsColourAndTheSoundsOctaves, the map of attributes the sound decides grows to take in EdSyn_choix_category with "1". The octaves already come from the sound, so I am renaming the map from octaves to from_sound and noting in the comment that the category follows too. The name index stays 0, so it needs no entry. The loop still checks each listed value exactly, and it still allows any other difference only for window rectangles and Tuning_col.

Other tests have to follow. The EdSyn opening test should assert category 1 and name 0. The restore test now has to set 0 and 0 itself to stand for the defaults' values, and expect "Flutes / Flute" after reselecting. The host reload comment should no longer say that the editor's opening changes the saved sound.